Computing a lunar eclipse's contact times is slow. For each pair of contacts (penumbral, partial, total), the root search re-evaluates the full Moon and shadow series at every step, so a single eclipse needs many series calls. Scanning many years of full moons makes this cost add up. I want the same six contact instants at the same precision, found with only a handful of full series evaluations per eclipse. Greatest eclipse and the magnitudes should stay as they are, and a contact that never happens should still be reported as absent.

Right now `eclipseAt` finds the greatest eclipse by a few straight-line refinements of `shadowOffset` and keeps the last `speed` from that loop. It then calls the free `contacts` three times. Each call checks `separation` against the radius at greatest and returns early if the Moon never gets inside. Otherwise it estimates the half-duration as a chord, `sqrt(r² − least²)/speed`, and widens that guess by factors of 1.5 until `g` turns non-negative. Then `findRoot` refines each side down to a millisecond. Every `g` evaluation calls `separation(jd, deltaT)`, which runs the series, and each radius lambda calls `shadowRadii(jd, deltaT)`, which runs them again. The cost is therefore the number of root-finder iterations times two series evaluations times six contacts. That is where the time goes.

An eclipse only lasts a few hours, and over that span the Moon's offset from the shadow axis and the three radii vary smoothly. So I plan to sample `shadowOffset` and `shadowRadii` at three instants: the greatest eclipse and 0.15 days either side. Each quantity then becomes a three-point quadratic in u = (jd − t0)/0.15, and the root search runs on those cheap polynomials. That is six series evaluations per eclipse no matter how many iterations `findRoot` takes. I expect the error to be a small fraction of an arcsecond, which is well below the timing tolerance that matters. I'll wrap this in a small `LocalShadow` class holding t0, the three offsets and the three radii sets. It gets accessors `separation`, `penumbra`, `umbra` and `moon`, plus a `contacts` method taking the radius lambda.

One choice matters here. I interpolate the x and y components of the offset and take `hypot` afterwards, rather than interpolating the separation itself. Near greatest eclipse the separation can get close to zero and is not well behaved as a polynomial, while the components are. I could have interpolated the whole difference function g directly, but that would again be a non-smooth function.

The chord estimate and the `speed` variable go away. Bracketing becomes simple: start 0.05 days out, then step outward in 0.05-day increments, up to eight more times. A penumbral half-duration normally fits inside the first few steps, so the far points mostly stay inside the ±0.15-day span where the fit is most trustworthy. Outer steps extrapolate, but they are only used to find a sign change. The early exit is unchanged in effect: at u = 0 the interpolant returns the sampled values exactly, so `g(t0)` equals the full-series test at greatest. A grazing total phase with `umbra − moon` never exceeding the separation still leaves `totalBegin`/`totalEnd` empty. A purely penumbral eclipse still gets no partial contacts.

If the outward stepping exhausts its eight extra steps without a sign change, `findRoot` receives a non-bracketing interval. That is no worse than before. The magnitudes and the test `penumbralMagnitude <= 0` still use the full-series radii at t, so those outputs are unchanged. In `eclipseAt` I'll remove the `speed` bookkeeping and replace the three verbose `contacts` calls with lambdas over `local.penumbra`, `local.umbra` and `local.moon`. Whether anything else in the file or its callers used the old free `contacts` still needs a look.

Tests should compare the contact instants against those from full series evaluation for a spread of eclipses: long totals, shallow partials, and penumbral-only ones. They should agree within a second or so. The tests should also check that absent phases stay absent, and that begin precedes greatest, which precedes end, for every phase present. A rough check that the number of series evaluations per eclipse drops sharply would also confirm the point of the work.